The test support code that launches png2tiff and measures its memory does not match the project's formatting. Several lines run past the column width the rest of the code keeps to, and the standard headers at the top are not in sorted order. The memory tests that use these helpers have the same long lines. The goal is for these sources to read like the rest of the project and pass the formatter cleanly, with no change to what the helpers or the tests do.

The helpers work and I am not changing their logic. statusKiB finds a field in the text of /proc/<pid>/status and parses the number after it with strtoull, or returns 0 if the field is missing. sample reads that file into a string and records VmRSS and the VmHWM peak. runMeasured builds an argv of the launcher, then png2tiff, then the caller's arguments. diskFolder returns the first of /tmp, /var/tmp and BINARY_DIR that is writable and not in memory. The trouble is only layout. The statusKiB ternary, the istreambuf_iterator construction, the argv initializer and the range-for over the three folder candidates each sit on one overlong line, and <cstdio> comes before <csignal>, which is out of alphabetical order.

I will apply the project's formatter, probably clang-format, rather than wrap lines by hand or restructure the code, for example by turning the ternary into an if or pulling the folder list into a named array. Hand wrapping drifts from what the tool produces and gets undone the next time it runs. Restructuring would make a style fix look like a logic change. The formatter breaks the ternary before ? and :, aligns continuation arguments under the opening paren, and moves the loop's braced list onto its own line. None of that changes meaning. Putting the standard headers in order is harmless because they do not depend on each other.

The memory tests that call these helpers have the same long lines: the writeStreamed lambda call, the one-line startsWith, the EXPECT_TRUE with a streamed message, and the runMeasured calls that pass XDG_CACHE_HOME. I will reformat them together so the whole test code is consistent. No new test is needed. The existing Memory tests should behave exactly as before, and a formatter check over these files should then report nothing.